Script text, such as a stratum code with a subscript like "Es" with "3" below, loses its sub/superscript runs when drawn through the windowed device context that a page or browser band uses. It comes out flattened. It should keep its runs as a whole render does, and still be culled when far off-window.

WindowDC wraps an inner CDC and culls drawing that cannot reach its window. It overrides Text, checking reach by the font height times the byte length plus one around the anchor, but it does not override ScriptText. The base CDC version therefore runs, and per the comment I'm adding it flattens the scripts. So pages and browser bands show "Es3" with no subscript, unlike a whole render. The fix is to override ScriptText and forward the runs untouched to inner_->ScriptText. Culling must stay consistent with Text, so I factor the reach test into a private TextReaches(at, length, font) and let both callers use it. For script text, length is the sum of the run text sizes. The non-finite-height fallback to zero stays as it is.

A test should record through a RecordingDC. It draws the same runs once inside the window and once far outside it. It should expect exactly one text op, carrying the identical runs and the anchor point.